Opening a file when memory runs out can lose the user's work. The open clears the current scene before the new model is added, so a failure while adding leaves the user with neither scene, and the undo history is gone too. The model that was read, or the objects taken out of a loaded world, can also leak when the load stops early. Whatever the failure, the open should either finish or leave the old scene exactly as it was, with its histories, selection and flags. The command's "1"/"0" answer must match what actually happened.

Today `load_into_world` reads the file into `model`. If the model is a world, it clones the world's children list, detaches the children from their parent and frees the world. With `replace` it then calls `command_clear_all()` at once, before `add_undoable_world_add_objectlist` or `add_undoable_world_add_object` has done anything. Once the old scene is cleared there is no way back. If an allocation throws after that point, the user has lost their scene and its undo history and gets nothing in return. Afterwards `vorl_world_open_file` writes "1" or "0" with `command_result_set`, and that call can fail too, after the load has already taken effect.

Ownership of what was read also depends on the code reaching the right line. The `children` list, or the model itself, is only given away inside the add call. Any throw before that, from `list_clone` onward, leaks it. I want a small guard that owns the model and the detached children until the step takes them. Its destructor frees them with `objectlist_free` and `object_free`. Freeing should not itself throw out of a destructor, so I'll put an `OutOfMemoryThrows` setting around it, which I believe stops allocations throwing, and catch `bad_alloc` with a printed message as a backstop. Right before each handover I null out the guard's pointer. The children's links then move into a `ListLinks`, so the links are freed whether or not the step succeeds. Whether the add calls free their objects when they fail still needs a look. That decides whether nulling the guard before the call is right.

For the replace, I'll set the old scene aside in a `SceneAside` rather than clearing it. It stays aside until the very end, and it comes back by itself if anything throws before `discard()`. That means everything that can fail must happen before the discard, including the result string. So I'll set "1" inside `load_into_world` while the old scene can still return. `vorl_world_open_file` will then only set "0" on failure. I should check whether other callers pass `replace` as true and rely on the result being set.

There are a few edge cases. A world with no children returns 0 early: by then the guard's model pointer is null and its children list is empty, so nothing is freed twice. The notes and message path stay as they are. A read that fails or is cancelled returns before the scene is touched. A non-world model hands itself over directly.

Tests should inject allocation failure at each point after the read: the clone, setting the scene aside, the add step, the message and the result. For each, check that the old scene, its undo and redo histories, selection and flags come back unchanged, and that nothing leaks. They should also pin down that a successful open answers "1", a failed one answers "0", and an empty file still shows its dialog and leaves the selection alone.